Every stream opened on a folder walks the FAT from the folder's first cluster to reach an entry deep in it. For folders of thousands of entries, each lookup or creation pays for that walk again. When the volume already holds a folder's names in memory, streams on that folder should reach any entry without re-walking its cluster chain, and they must still see the folder correctly if it grew.

Today a file handle can be built on a shared ChainState, and that handle is always a file (isFolder_ false). A folder handle, other than a fixed FAT12/16 root, is always built from its first cluster with size kNoSize, so it gets a chain state of its own and discovers the chain link by link. I want the folder names the volume holds to keep the folder's chain, and streams opened on that folder to share it. So the shared-state constructor takes an optional folder flag, and the opening path uses the held chain when the volume has one. The size-based constructor would not fit: it resets the chain from the first cluster. Callers that build file handles should probably keep working unchanged through the defaulted flag, though that still needs a look.

The risk is staleness. A stream opened earlier on a chain of its own may have extended the folder, while the shared state still marks the chain complete at the old end. So in EnsureChain, for a folder whose chain is taken as complete, I re-read the link of the last cluster. If it points somewhere other than the end-of-chain marker, I clear chainComplete_ and keep walking. That read must be quiet. A failed read leaves the volume's last error as it was and leaves the end unchanged. I also want a read-only accessor to the chain so callers can inspect what is known. Tests should cover two things. First, a folder grown through a private stream is fully reachable afterwards through the shared one. Second, an unreadable link does not change LastError.